The bullet code reaches into the insect and grubsteak code to run each bullet's whole frame, and the grubsteak code depends on bullets in turn, so these modules are tangled together. Bullets should only describe themselves, and one caller should decide the frame's order.

Today UpdateBullets runs each bullet's frame. With update 1 it moves the bullet by its speeds, draws it, glances it off the grubsteaks through GlanceOffGrubs, and removes it if BulletHitsInsects reports a hit. It also removes it if it leaves the play area, or once ++life exceeds kBulletMaxLife. Any other update value only draws. So the bullet code includes the enemy and grub headers, and the grub code includes bullets and forward-declares PlayerBullets for GlanceOffGrubs. I plan to keep only per-bullet facts here: BulletInsidePlayArea, which keeps the check written so a NaN position counts as outside, and DrawBullet. The loop and its collision steps move out of the module.

The enemy header changes the same way. It loses its per-frame entry points and exposes the smaller moves that make up an insect's step. The new caller must keep the exact order: move, draw, glance, insect hits, bounds check, life check. It must also keep the draw-only path, and it must be able to remove list entries during the loop. The old comment said the bullet stays valid even after HitEnemy has removed things. The new owner of the hit code has to keep that true, and a test should pin it down. Tests should also cover the NaN case, the strict > on life, and that drawing happens after the move but before the collisions.